The main window's parts (typing, printing, page editing, the property dialogs and the pop-up menus) find each other at run time by looking up children by object name. Each install function can be called in any order or not at all, and every use of typing has to guard against it being missing. Page editing also creates the property dialogs and wires them into the menus and the window itself. Wanted: the window builds every part once, in a fixed order, and hands each part what it needs. A missing dependency should be impossible rather than silently skipped.

Today PageEditing takes only the MainWindow. Whenever it needs typing, it calls typingOf(m_w) and does nothing if that returns null, in both hideRelationColor and the end of PG_MouseUp. Its constructor also creates page::PropertyDialogs itself. It hands an opener lambda to the PopupMenus, installs a dialog closer on the window and binds command 2 to OpenFormSize. installPageEditing and pageEditingOf use findChild on the "PageEditing" name to keep it a singleton. So the menus' behaviour depends on whether page editing was installed, and the dialogs are created by a part that should only consume them.

I'll change the constructor to take Typing& and page::PropertyDialogs& and store them as references. The null checks go away, and dialogs() returns the reference. The only wiring left in the constructor is command 2, now calling m_dialogs.OpenFormSize() through this. The dialogs become the window's, created before the menus so PopupMenus can receive them directly. The dialog closer for format switches should then be set up by whoever owns the dialogs, which I still need to confirm in the window code. installPageEditing and pageEditingOf are removed along with their declarations. Every caller has to move to the window's own pointer, and I need to search for them. Printing gets the same treatment, taking Typing& in place of typingOf, and its install and lookup functions go too.

I considered keeping the lookups but asserting they succeed. That still leaves order-dependent wiring and hidden coupling. Constructor references make the build order explicit in MainWindow and let the compiler check it.

One edge to watch: m_designer is built in the initializer list between m_typing and m_dialogs. It doesn't touch either, so member order is fine, but the header's declaration order must match. Tests should pin down three things. A mouse-up on the page hides typing's history drop-down. Hiding relation colours reaches typing. Command 2 opens the slip size dialog. The field menu should open the same dialog instance the window owns.